When another program keeps the symbol base busy, the object list misbehaves today. A page of texts that cannot be read is not recognised as a busy base, and nothing says why texts are missing or brings them back later. The list should show those rows empty, say once that the base is busy, and read them again by itself a few seconds later, so the user never has to guess.

Today Row reads a missing page by calling LookUp for each address and puts whatever comes back into the cache. A row whose lookup fails, for example because another program holds the base, is cached empty, and nothing notices. The only case that defers reading is loader_.HoldsBase() during an export, and for that stale_ makes the end of LoadStep emit dataChanged across all rows. I want the model to treat kLockedByOther from the library as a temporary state. LookUp will hand back its result code, so a new ReadPage can return false when the base was busy. Row then declines to cache the page and calls WaitForBase. That sets waiting_, emits baseBusy once and arms a retry after kBusyRetryMs. While waiting_ is set, no page is read at all, so a scroll does not start a burst of failing calls or repeat the message.

The retry and the end of loading both need the "redraw rows shown without texts" step. So I am pulling it out into ShowMissingTexts and making it public, so the session's long calls can invoke it when they finish; Row now also defers while session_.Busy(). Clear must reset waiting_ and stale_, because a timer left over from an older load would otherwise cause a stray redraw. The retry should probably check generation_ for the same reason. While I am here, load failures get clearer wording: BusyText for a busy base, and FailureText over the reports collected since first_report_. LoadStep also returns early once the loader is done.

Tests should hold the base from a second engine session and check three things. Texts are empty while it is held. The busy signal fires only once. The texts appear after release without a reload.